The row-splitting routines that turn packed flash readings into per-gas 16-bit arrays always pick the fastest SIMD path the CPU supports (VBMI, then SSSE3, then portable code). A caller cannot force a particular path. Because of this, tests on a VBMI-capable machine only ever exercise the VBMI kernels. The SSSE3 and plain fallbacks go untested there, and their output cannot be compared against each other. Callers also repeat CPU feature detection on every call. I want callers to choose the instruction set explicitly, and to have a simple way to ask for the best available one.

Right now SplitRowsInto and SplitRunsInto each call HasVbmi() and HasSsse3() inline when TRELVIX_SPLIT_SSSE3 is defined. The fast kernels, SplitRows3Vbmi/SplitRows3Ssse3 and SplitRuns3Vbmi/SplitRuns3Ssse3, only apply to three gases. For rows that means a stride of 6 or 7. For runs it means every run has stride 7. Everything else falls through to the generic loop. SplitRunsInto falls back by calling SplitRowsInto per run, oldest first, and that call re-detects features again. Because dispatch is tied to the host, there is no way to run the SSSE3 or plain path on a machine that has VBMI.

I plan to give both functions an explicit instruction-set argument and compare it with equality, instead of checking features inside. A separate BestSplitInstructions() does the detection once, in VBMI > SSSE3 > Plain order. When the SIMD build flag is off it always returns Plain. I prefer this to a global override or environment variable: it is stateless, tests can run each path side by side in the same process, and hot callers can hoist detection out of loops. SplitRunsInto has to pass the choice through to SplitRowsInto so a forced Plain or SSSE3 run isn't silently upgraded. One caveat: asking for Vbmi on a CPU that lacks it is now the caller's responsibility. Tests should skip kernels the host doesn't support. Without TRELVIX_SPLIT_SSSE3, any requested value falls through to the generic loop, which stays correct.

Every existing call site of these functions needs updating, most likely by passing BestSplitInstructions(), and the header declarations and the enum need to be defined too. Tests should check that every supported setting gives identical output to Plain. They should cover strides 6 and 7, gas counts other than 3, a mix of run strides that forces the per-run fallback, zero count, and odd tail lengths. They should also check that the `to` pointers advance by count.